Closing the main window with a video open is fragile. The managers are plain pointers handed to the window as Qt parent, so Qt deletes them only after the window's own state is already gone, and in no order we choose. The graph can outlive the streams and devices it still refers to. The window also takes over the managers' actions' single handler properties, so scripts and other callers lose them. The audio and subtitle stream menus are scattered through the window as well. I want a teardown in a fixed, safe order, with those handler properties left free.

Today TMainForm keeps NavMan, vidman, audman, ficman, mf and am as raw pointers whose Qt parent is the window. QObject children are deleted in the QWidget base destructor, which runs after every TMainForm member is already destroyed. So the managers, and the graph NavMan holds, outlive FMedia, the scene list, the grab state and the rest. Nothing states the order among them either. The audio and subtitle menus are loose members too: FAudioMenu, FSubtitlesMenu, FAudioNames, FSubtitleNames, FSubtitleFileName and FSubtitleFileExists, with FillAudioMenu, FillSubtitlesMenu and two click handlers. Stopping the graph and taking streams out of it probably happens in several places rather than one.

My fix is to make the managers std::unique_ptr members declared at the end of the class. Members are destroyed in reverse declaration order. So am goes first and NavMan goes last, while the window's earlier state is still intact. NavMan gets a custom deleter so its graph is emptied just before the object is deleted. A QObject leaves its parent's child list when it is deleted, so keeping the window as Qt parent is harmless: Qt will not delete them a second time. Before any of that runs, the window must already have stopped the graph and pulled the open video's streams. I add one ReleaseStreams(bool showNoVideoNotice) as the single teardown: stop, remove subtitles, sound and picture, and reset the current devices to the empty ones. The flag exists because not every caller wants the video area to show its no-video notice. The destructor and file opening should probably share this path. I'll check each caller that currently tears down by hand.

I considered just ordering deletes by hand in ~TMainForm. But that leaves the raw pointers dangling for the rest of the destructor and is easy to break later. Declaration order makes the sequence structural, and the comment on the block records it. The stream menus move into their own object, held in a unique_ptr and exposed as StreamMenus(). The AudioMenu(), SubtitlesMenu(), AudioStreamNames(), SubtitleStreamNames() and SubtitleFileName() accessors go away, so their callers need to move to the new object.

For the handler problem, I subscribe to each action's Applied signal instead of assigning OnAfterApply, OnAfterTrueApply or OnAfterFalseApply. Applied carries no value and fires for both true and false, so every slot must read the current state. caPlay's slot returns early while Checked() is true, to keep the old paused-only behaviour. caInsertTextOn's slot unchecks caSliders only when the action is off, then re-analyses patterns as before. The iaSeekPrepos, baConserverScript and waScriptFolder slots read Value(). caSeekPrecision collapses its two handlers into one.

Other things must follow. AddWindowActions takes the managers through .get(), and any code storing or passing a manager as a raw pointer needs the same treatment, since the arrow operator alone does not cover it. CreateComponents splits into CreatePanels and CreateManagers, and mf is created with reset. The long Assign functions split into smaller ones (inlay lines, fonts, look, position, the DV panel, the options page, the video area, picture names, grab clicks). That split is for readability only, and the order of wiring must stay the same. Because the DV frame wiring moves out, the local dv pointer in AssignInlayEvents is no longer needed.

A test should open a video with audio and subtitle streams, close the window, and check that it shuts down cleanly with no access to freed state. It should check that a script setting OnAfterTrueApply on caPlay or caInsertTextOn still sees it called and that the window still reacts. It should check that pausing re-applies the inlay effects and playing does not. Finally, it should confirm the stream menus fill and switch streams as before.